Queries on text tables with a WHERE clause or a plain row count are slow on large files. The driver hands every row to the engine, even a row that obviously fails the filter, and the engine then reads that row's fields one by one. A row count reads every field of every row. Numeric fields also pay for a general-purpose parse on every read. Filtered scans and counts should be much faster. They must still return exactly the same rows, numbers and errors, including errors for malformed numbers or dates, and must still respond to cancellation during long scans.

Right now `readNextRec` reads one row, records its key, advances `position_` and reports it as found. Filtering happens only in the engine, which calls `getFieldData` column by column on every row. Nothing here overrides a record count, so a count probably goes through the ordinary scan path. Each numeric read goes through `parseNumber`, which always calls `std::from_chars` on a copied `std::string`. The row reader now returns `std::string_view` values that point into its window or into strings it owns, so both `parseNumber` and `getFieldData` have to accept views. The bad-date message has to build a `std::string` before calling `c_str()`, because a view is not null-terminated.

For filtered scans I want the driver to test the engine's prepared scan filter on the raw row before delivering it. The test must be strictly one-sided: `scanFilterFails` answers only "this row certainly fails" and returns false whenever it is unsure. A row is undecided, and goes to the engine, when any of these hold:
- a term's column is out of range;
- the value is cut;
- the number does not parse or is at or beyond `limits_[column]`;
- the date does not parse.

In those cases the engine reads the row through `getFieldData` and raises the same error it always did. The date parser may leave an error behind, so I wrap it in a `KvErrorMark` and drop the new error when I give up on the row. An empty field becomes a null value. For OEM tables, text is converted to ANSI just as `getFieldData` does it, into a bounded stack buffer. If that buffer would overflow, I return false rather than risk it.

I could skip every failing row outright, but the engine polls for abort between delivered rows. A long run of non-matching rows would then never let it check. So I cap a run at `flatScanFilterRun` skips and then deliver the next failing row anyway; the engine rejects it and gets its poll. The `passedOver` counter on the filter records how many rows were skipped. `position_` must advance before the skip check, and `setRowKey` must run only for the row actually delivered.

`countRecords` invalidates the reader, since other programs may have rewritten the file, and resets `started_` and `insertRow_`. It then walks row ends from `getDataStart()` without splitting any fields. Every 4096 rows it calls `flatAbortRequested` and returns failure if an abort was requested.

For `parseNumber`, I add a fast path for plain decimals: an optional sign, at most 15 digits, one point, and at most 22 digits after it. The digits are then an exact integer below 2^53, and 1e0 through 1e22 are exact doubles. IEEE division of two exact values is correctly rounded, so the result matches what `from_chars` gives. Anything else falls back to `from_chars` with the old finiteness check. That covers exponents, more digits, a bare sign or point, and a second point. The fast path's result is always finite.

Tests should pin down several things:
- The fast path agrees bit for bit with `from_chars` on many decimals, including negative zero, 15-digit and 22-decimal edges, and inputs with leading or trailing blanks or a leading plus.
- Filtered scans return the same rows with and without the pre-filter, on comma and OEM tables.
- A malformed number or date in a filtered column still raises its error.
- A count equals the number of rows a full scan delivers.
- A long run of non-matching rows still lets a cancel take effect.